When a CSV holds several recordings stacked one after another with a key column (a stock symbol, say), the import options dialog gives no way to see or control splitting them into one series per key. Users need the dialog to show when a column splits the rows, to name that column, and to let them turn the split off so that the rows open as a single series, or turn it on for the selected column.

The design class for the CSV import options dialog exposes the separator and decimal choices, the column list, the column type choice, and the header and data row spins. Each has a getter, a protected member and a virtual handler that skips the event, which the derived dialog overrides. Splitting stacked rows by a key column probably already happens in the option through splitColumn, and a request can ask for a split. But the dialog has no control for it, so the user can neither see the split nor override it. I'll follow the same pattern: a checkbox member, a GetSplitCheck getter so tests can reach it, and a CheckBoxSplit_OnCheckBox virtual. The design constructor creates the checkbox under the column type row and binds wxEVT_CHECKBOX.

In the derived dialog, UpdateColumnType sets the checkbox from splitColumn. It labels the box with the split column, or with the selected column when there is no split, and adds the column name when there is one. The box is disabled when there is no column or no rescan. The column list shows "Splits the rows: one series per value" for the split column. Checking the box with no column selected changes nothing. Unchecking it sets the request to SPLIT_NONE and rereads. A test should import stacked symbol/date/price data. It should check that the box is ticked, check the label and the list text, and check that five series open with labels like "price (MSFT)". Then it should uncheck the box and confirm the rows open as one series of 120 points.